The window tests each clean up after themselves in their own way. The about-window test sets its error reporter once for the whole run. It closes the about window at the start and end of each test and resets only the resource lookup. The debug-window and menu-bar tests set up the main window, hooks and model state once per test case, each a little differently. As a result, whether one test leaks state into the next depends on which file it is in. We want every test to start from the same clean state and to return the program to it afterwards.

In the about-window test, `initTestCase` installs a reporter that collects messages into `errors_`, and that reporter stays for the whole run. `init` closes any live `WIInfo` through `window_fixture::closeIfLive`, resets the logo caches, installs a fresh `CountingLookup` and clears the error list. `cleanup` closes the window again, calls `toolkit::resetResourceLookup()` and then fails if any error was reported. So what gets undone after each test is just this file's idea of what it touched: one window type and one seam.

The other window tests show the same pattern with different pieces. The debug test builds the model by hand and sets the debug markers to zero. The menu-bar test registers the app object and shows the main window once in `initTestCase`, then tears them down in `cleanupTestCase`. Neither has a single teardown that every test shares. A reporter or lookup left behind by one test can quietly affect the next, and the only thing guarding against that is each author remembering which seams they changed.

My plan is a shared support header, `tests/support/windows.h`. It moves `openShown` and `closeIfLive` out of `window_fixture` and adds one `resetSeamsAndWindows()` that every window test calls from `cleanup`. In this file, `cleanup` becomes that call followed by the existing check on `errors_`. The reporter moves into `init`, because the shared reset probably clears it. If it were left in `initTestCase`, only the first test would have its errors collected.

The close at the start of `init` can go. Tests now rely on the previous test's cleanup having closed every window, not just `WIInfo`. The logo cache reset and the counting lookup stay in `init`, since the shared reset knows nothing about these logo caches. I still need to check that `resetSeamsAndWindows` really restores the resource lookup. Dropping the explicit `resetResourceLookup` depends on that. It also needs to handle the case where the about window is already closed, which happens in `okCloses` and `cachesKeepFoundLogos`.

Inside the tests, every `window_fixture::openShown<qel::WIInfo>()` becomes `support::openShown`. The one explicit close in the missing-logo test becomes `support::closeIfLive`. That close sits between two opens and checks that a found logo is kept, so it must close and delete the window the same way the old helper did. Otherwise the second open would just return the live window and the lookup count would prove nothing.

The tests should pin down the same things as before, unchanged: the controls and the fixed 238×315 size; one window at a time, with no extra lookups on re-show; OK closing the window in each way; found logos looked up once and the same image objects reused; missing logos retried on every open until found, then kept; failed lookups reported and retried. The error check in `cleanup` now runs after the shared reset, so any error reported while windows close still shows up in that test's failure.